The invoice panel tests reach straight into the panel's widget members: the name boxes, the invoice date picker, the total and second-tax labels, the line grid, the warranty checkbox and the complete and picking-list buttons. That ties every test to how the panel declares and exposes its child controls, so the panel cannot reorganise or hide those members without breaking the tests. The tests should instead find each control the way a user-level harness would, by its object name and expected widget type. What they check, and how they drive the panel, must not change.

Today the print-invoice fixture and its tests get controls through the panel accessor. Customer() sets the first and last name through P().txtFirstname and P().txtLastname. Complete() clicks P().cmdCompleteInvoice. ShownSubTotals() reads column 5 of *P().gNewInvoice. The tests themselves set P().lblInvoiceDate, read P().lblTotal and P().lblSecondTax, tick P().chkWarrantyInvoice and click P().cmdPrintPickingList twice. Each of these is a typed pointer member on the panel. The tests compile only while those members exist, are reachable from the test, and keep those names.

That coupling is the problem. The panel's child widgets are an implementation detail. Once the panel keeps them private or builds them differently, every one of these accesses stops compiling. The same pattern runs through the other panel test files as well: the header-save tests, the line-entry tests and the new-invoice editor tests all read P().txt… and P().cbo… members. So this is one consistent switch across the suite, not a fix to one file. I mean to look each control up by object name with a typed helper, Ctl<T>("name"), on the fixture base. P() stays for things that really belong to the panel, such as Invoice() and isHidden().

I could add public accessor methods to the panel, or make the fixture a friend. Both keep the tests tied to the panel's declarations and grow its interface only for tests. Looking a control up by its object name depends only on the names the form already gives its widgets. Those names are what the panel and its layout use anyway. The cost is that names become strings the compiler cannot check, so the helper has to fail loudly on a missing name or a wrong type. It should not hand back a null pointer that the next line dereferences. Otherwise a typo turns into a crash instead of a clear failure.

The type argument has to match the real widget class, not the name's prefix. lblInvoiceDate is a NullableDatePicker. lblInvoiceNo, in the editor tests, is a QLineEdit despite its label-style name. lblTotal and lblSecondTax are QLabel, gNewInvoice is a FlexGrid, and the combo boxes are VbComboBox. Getting one of these wrong would make the cast fail. For ShownSubTotals, the grid pointer is dereferenced for GridColumn, so the lookup must not yield null there. In the picking-list test the button is looked up once per click. That is fine, since the same widget comes back each time and the cost is negligible. I won't bother caching it.

Every control the tests touch needs a matching objectName on the panel. That probably holds already, because the names mirror the members, but it still needs a check wherever the helper can't find one. The helper itself probably belongs in the shared fixture base that provides P() and Msgs(). The other panel test files move over the same way.

Behaviour should stay exactly the same: the same expected subtotals ($32.22, $5.00, $0.06), the $37.28 total, the single preview per completion and the two picking-list previews. If the suite still passes unchanged, the lookup finds the very widgets the members pointed to. A small check that an unknown name or wrong type fails clearly would pin down the helper's contract.